Number boxes accept far more than their columns can store. A numeric(19,4) field lets you type any number of digits before or after the point, and a whole-number field will take any length. The error only shows up when the value is saved. Typing should stop at the column's limits.

Some date boxes must always hold a date. For those, Ctrl+Del should not blank them, and they should not go back before 1900-01-01.

Right now createFieldEditor gives Int and Int64 edits a QRegularExpressionValidator with "-?[0-9]*". Double and Decimal edits get "-?[0-9,]*\.?[0-9]*". Neither pattern limits the digit count. I'll replace both with a NumberValidator that takes a maximum for integer digits and one for decimals, where a negative maximum means no limit. Its shape is an optional minus, then digits and commas, then an optional point with digits. When counting integer digits it strips the minus, the commas and any leading zeros, because leading zeros carry no value. A point is refused when the decimal limit is 0. A lone "-" or "-.5" still passes; the field's conversion judges those. That means FieldBinder::bindText has to catch ConversionError while the user is partway through typing. The helper prcLimitNumberEdit maps Int to 10/0, Int64 to 19/0, and Decimal to precision−scale and scale when precision is above 0. Double gets no limits. Other types keep whatever validator they already have. The binder can apply the helper once the dataset is open, so bound edits get their column's limits too. The helper must delete the old validator only if that validator is parented to the edit.

For DateEdit, I'll add a flag that controls whether the box may be empty. When emptying is not allowed, Ctrl+Del does nothing, the minimum date becomes 1900-01-01, and the blank special-value text goes away. The test should cover numeric(19,4) as 15/4: 15 digits pass and 16 fail, a leading-zero string of 18 characters passes, 5 decimals fail, and "1.2.3" and "1e5" fail. For the 10/0 case, "12." fails and "-2147483648" passes.